When a season's length doesn't match the stored half and quarter lengths, every period gets reshuffled. For a 17-week season the default halves of 10 and 8 become 9 and 8, and the quarters of 4, 5, 4, 5 become 5, 4, 4, 4. That discards lengths the pool owner chose even though only the end of the season moved. Instead, the last half and the last quarter should absorb the difference, and the earlier periods should be kept as stored. Lengths should be spread evenly only when the earlier periods no longer fit within the season.

Right now fitPeriodLengths adds up every length in the span and tracks whether any is negative. It keeps the lengths only when none is negative and the total equals seasonWeeks exactly. Otherwise it spreads the season evenly over the periods, with the earlier ones longer. So any season other than 18 weeks throws away the stored defaults. At 17 weeks the halves become 9 and 8 and the quarters become 5, 4, 4, 4. At 19 weeks they become 10, 9 and 5, 5, 5, 4. Moving the first half's boundary just because the season is a week shorter is surprising. Elsewhere the last period is already treated as running to the end of the season.

The fix is to make the rule match that: the last period takes whatever the earlier ones leave. I sum only lengths.first(size - 1) and check only those for negatives. If none is negative and their sum is at most seasonWeeks, I set lengths.back() to seasonWeeks minus that sum and return false. Only when the earlier periods overrun the season, or one of them is negative, do I fall through to the existing even spread. I could instead keep the exact-sum test and patch the last period only when the sum is off by a little. But that needs an arbitrary threshold, while "earlier periods fit" is a simple condition.

Edge cases follow from the even/overrun boundary. When the earlier periods use up exactly the whole season, the last period gets 0 weeks and is kept. With 13 weeks the quarters become 4, 5, 4, 0, and with 10 weeks the halves become 10, 0. One week fewer pushes the earlier sum past the season, so the lengths are spread. With 12 weeks the quarters become 3, 3, 3, 3 while the halves keep 10 and get 2. A negative stored last length no longer forces a spread, because it is simply overwritten. So the negative-length case needs its negative value in an earlier slot, like {-3, 20}, to still exercise that path. A season of 0 overruns any positive earlier sum and spreads to all zeros. The new code assumes a non-empty span because of the size - 1. Callers probably only pass two halves and four quarters, but I should confirm that.

The return value now means "spread", not "changed". When only the last length is rewritten, for example from 8 to 7, it returns false. The header comment has to say this. I also need to check each caller, in case one used the result to decide whether the stored lengths had been altered. The events file writer should then emit 10, 7 and 4, 5, 4, 4 for a 17-week season with no edits, and pool.halfWeeks[1] should end up at weeks minus 10.

Tests should pin the case table down: 18 kept as is, 17 and 19 adjusting only the last entry, 13 with a zero last quarter, 12 and 10 where halves keep and quarters spread, and 9, 4, 1, 0 where both spread. Each case should also check the returned flag. The draft-opening test now expects halfWeeks[1] to load as 7, while quarterWeeks[3] stays 4.